Scan entries record their kind as free text ("Main", "Include", "Imported", "MOD"), so a typo or a wrong-case value such as "mod" slips through unnoticed. For example, the Files Scanned list would then show a module as a file. The kind should be a fixed set of four values, checked at compile time. The page and the JSON should keep showing the same names.

Right now WriteFilesScanned skips an entry only when its kind equals exactly u"MOD". It prints any other kind string, HTML-escaped, as the list label. An existing test confirms that "mod" in lowercase gets listed. Another test passes a kind with quotes in it to check escaping. The JSON writer, FilesRead, NoteWarning, WarningMessage and the fuzz target all compare against literal strings in the same way, so any misspelling quietly changes what they do. The cleanest fix is a closed enum covering Main, Include, Imported and Module. Converting it back to the old labels in one place keeps the page and the JSON output byte-for-byte the same. That is better than scattering named string constants, which would still allow any text.

In this function I compare against the Module value and print the kind through the name function, which still returns "MOD" for modules. WalkWarning, the ScanFileCommands and ScanFileLines signatures, and NewScanEntry's callers all need to switch types as well. The lowercase-"mod" test no longer makes sense and should go. The escaping test should keep only the path part, since kind labels are now fixed. The main listing test should still show that modules are left out and that the other three labels are printed.